Wide pens draw each segment as a flat-ended band, so a wide polyline shows notches at its corners where one segment's band ends before the next begins. Wide lines should have round ends, so that polylines join cleanly, while XOR drawing still touches each pixel once per segment.

Today TCanvas::LineTo draws a wide pen by building the rectangle around the segment. It offsets both ends by half the pen width along the normal, with pixel centres at +0.5, and hands the four corners to FillPolygonF. The ends are square and stop exactly at the endpoints. At a corner of a Polyline, the outer side of the turn is left uncovered, which is the notch. A zero-length segment draws nothing. I could patch in extra discs at the joins or end caps with further polygon fills. But under pmXor any pixel covered twice cancels itself, so the pieces of one segment must not overlap. Instead I want one scanline fill of the whole capsule: the band plus its two end discs, combined once per pixel. Since the capsule is convex, each row is a single interval, so one span per row is enough.

The new fill should also skip a zero-length segment or a non-positive radius. It should clip rows to the bitmap's height and spans to one column beyond each side of the width. Tests should check pixel by pixel that exactly the pixel centres within half the width of the segment are painted, skipping centres lying on the edge. They should also cover a corner join, a round start without its square corner, and XOR drawn twice restoring the picture.